When a project run has problems, it still ends with "Completed.", the same closing line as a clean run. Someone reading the log has to search it to learn whether anything failed and which projects did. Callers only get a yes or no answer, so they cannot report the names. Failure lines also look like every other log line.

A run with failures should end with a closing line that gives how many of how many projects failed and names them. Every failure line, and that closing line, should reach the host as a failure so it can be shown as one.

Today StartProject in the project runner takes a comma-separated list of names, runs each one in order, and returns a bare bool. Along the way it writes lines such as "Project \"X\" not found." and "Unable to create zip directory: …". Those lines go to the host like any progress text. The run then closes with "Completed." whether or not anything went wrong. The only trace of trouble is that false return value and text buried in the log. Per-file problems ("Skipped: …" lines and the "N matching file(s) could not be stored" count) are plain lines too.

The need is two things. The reader of the log wants the closing line to tell the truth. The host wants to know which lines are failures without reparsing text. The main form probably used regular expressions over log lines to work out status, which is fragile. So I want the runner to report failures to the host through their own path, which the test host records in a Failures list, while still writing them as normal lines. StartProject should return a summary instead of a bool. That summary can answer Succeeded() and carry the failed names, so a command-line caller can both set its exit status and say what failed. A bool cannot carry names, and making callers rebuild them from log text would repeat the regex problem.

For the closing line I'll use "Completed with failures: F of N projects failed (names)." with the names joined by ", ". A clean run keeps "Completed.". The edge cases come from how the name list is split. In "A,X,,B," the empty name in the middle is a real request. It is reported as "Project \"\" not found." and counted, so the count is 2 of 4 and the list reads "(X, )". The trailing empty entry after B produces no line and is not counted. Repeated names, as in "A,B,A,Z", still run twice. A project whose archive folder cannot be created counts as failed even though the next project runs on. So does one that fails on an overlong password, and B's zip must still appear.

The failure path has to cover each "Skipped:" line and the closing count of unstored files, not only whole-project failures. It must also include the closing line itself when the run had failures, so the host's last failure is that summary. Scheduled batches are a separate matter. Each batch there closes with its own line, and a run ended by stopping should end with "Stopped." rather than "Completed.", so a stop is not confused with a finished run. That logic lives in the schedule loop and needs checking alongside this.

Beyond the runner, the test host needs its Failures list. Every caller of StartProject has to move from the bool to the summary's Succeeded(). That probably includes the command-line start path and whatever now drives runs on a worker thread. I also need to confirm the writer of "Unable to create zip directory" routes through the failure path.

The tests should pin several things. The exact ordered project and closing lines for "A,X,,B,", and that Failures equals the two not-found lines plus the closing line. For the blocked folder, the directory message among the failures, the last line "Completed with failures: 1 of 2 projects failed (NoDir).", and only Fine.zip in the register. For the password case, the closing line as both the last log line and the last failure. For odd file names, two "Skipped: " failures, with the last failure equal to the last log line.